The skin file parser reports faults by throwing SkinError, so every caller has to catch exceptions. The rest of the skin code is meant to report failures as returned results. Parsing should hand back either the skin values or the reason for the first fault, with no exception thrown.

Today parseSkinFile returns SkinValues directly and throws SkinError on the first fault: a line that is not a section, comment or name=value, a value of the wrong kind, or a missing colour. The skin control is moving to platform::Result throughout. Skin::load, the colour getters, SkinWindow and SkinSession all become Result-returning, and the SkinError class leaves the Skin header along with <stdexcept>. That leaves the parser as the last place that still throws. I give it a platform::Result<SkinValues> return type, so Skin::load can pass a failed parse straight back with "if (!values) return values;". The alternative of keeping the throw and catching it inside load would keep a class that is otherwise being removed.

The header then needs platform/base/Result.h, and the comment should say the parser names the fault rather than throws. In the implementation, each throw becomes a returned Failure carrying the same message. Tests should check that a good file yields its values and that each kind of fault yields a failure whose why() names it, rather than expecting an exception.